The storage tests drive the app through a small harness that lives privately inside one test file. It runs the real app on a temp data folder with the fake host, lets the save worker finish, sends clicks and form submissions, renders HTML and checks toasts. Work on locking, epochs and save continuations needs the same harness in other test files, and copying it would let the copies drift, especially in how they settle background work. I want one shared harness that every storage-level test uses, with the existing tests' behaviour unchanged.

Right now the test file defines a `Session` struct in its anonymous namespace. It keeps a reference to the directory, a `host::FakeHost` built on it, and an `app::VaultStorage` whose post callback forwards tasks to `host.postToUiThread`. It also holds an `app::App` built from the host and storage. The constructor calls `storage.attach(app)` and `app.start()`. `settle()` runs six rounds of `storage.pipeline().drain()` followed by `host.runPosted()`. `event` and `submit` build the click or submit JSON that `handleEvent` expects and then settle. `html()` renders, flushes and returns `host.lastHtml()`. `toasted` scans the host's toasts for a substring. Every test here uses it, and so does the `protect` helper.

The storage code around it is growing. Saves now go through an epoch-checked continuation. `lockNow` can be deferred while a password change is in progress. The reload hook returns early when key work is busy and otherwise bumps the epoch. The pipeline now posts the continuation even when the work throws. Tests for these paths probably belong in their own files, and each would need exactly this harness. If every file kept its own copy, they would differ in small ways, like the number of settle rounds or whether `event` settles afterwards. Those differences would hide or fake ordering bugs in exactly the code that is about ordering. So I'm moving the struct into a shared header, `vault_session.h`, as `fenira::test::VaultSession`, next to `readText` and `TempDir`, which already live in that namespace.

I considered a gtest fixture class instead. But the first test opens a second session on the same directory after the first one goes out of scope, to check that the app comes back locked. A fixture would make that awkward, so a plain value type that tests construct is the better fit.

The move has to keep member order exactly as it is. The host must exist before the storage, because the storage's lambda captures `this` and calls `host`. The storage must exist before the app, and the app must be attached before `start()`. `dir` stays a reference, so the caller's `TempDir` has to outlive the session. Every test declares the `TempDir` first, which already guarantees that. The six-round `settle` stays as it is. A continuation can queue another save, which hands another task back, and a fixed number of rounds is what these tests have always relied on. If the new continuation chains turn out to need more rounds, that decision belongs in one place, which is another reason to share the harness.

Inside this file the change is mechanical. I drop the local struct, include the header, add `using fenira::test::VaultSession`, and rename every `Session` to `VaultSession`, including the parameter type of `protect`. The `MINUTE` constant, `protect` and `renamedVault` stay local, because they are specific to these tests. I'll still check whether the new header includes everything the struct needs: the fake host, vault storage, the app, `Json`, `<functional>` and `<filesystem>`. Then this file would no longer compile only because of its own includes.

Nothing in the tests' behaviour should change. The test for this step is that every existing case still passes unmodified apart from the type name: the protect, lock and unlock round trip, the recovery screen, the inactivity lock, external change handling and the strength meter. After that, the same harness can carry the new tests for locking during a password change and for stale save continuations, without a second copy of it.